Opening a file from an older format version upgrades its schema first, and that upgrade is saved before the rest of the open runs. If the open then fails, for example because the placeholder shooters for missing persons cannot be written, the file stays upgraded even though it never opened. That breaks the promise that a failed open leaves the file exactly as it was, and the user may no longer be able to use the file with the older version. An upgrade should be saved only when the whole open succeeds, and taken back otherwise.

Today `createConnection` runs `initSchema`, `initShooters` and `initSessions`, and only when all three succeed does it call `_dropUnfinishedCopies` and set the state to opened. The only outcome `initSchema` treats as success is `schema::Result::Current`. An upgrade is therefore already saved by the time the later steps run. `_placeholderShooters` and `_dropUnfinishedCopies` each open their own transaction with `db.transaction()`. So "all placeholders or none" holds for the placeholders, but not for the upgrade that came before them.

I want the upgrade to stay open as one transaction across the rest of the open. `schema::init` gets an `Upgraded` result that leaves its transaction uncommitted. `initSchema` records that in a new `m_upgradePending` flag. `createConnection` then calls a single `_endUpgrade(ok)`, which commits when the open succeeded and rolls back otherwise. If the open succeeded but the commit fails, it rolls back, sets `errorDatabaseFailure`, and the connection is closed like any other failed open. `_closeConnection` also clears the flag so it cannot leak into the next open. The other way would be to keep committing the upgrade and undo it by hand on failure. That would mean reversing schema steps, which is much harder to get right than one rollback.

While the flag is set, the writers must not begin, commit or roll back on their own. A nested begin would probably just fail, and a rollback would also take back the upgrade. `_placeholderShooters` keeps its all-or-nothing rule through the outer transaction: if a write fails it returns false, the open fails, and `_endUpgrade` rolls back everything. `_dropUnfinishedCopies` is different, because its failure never fails the open. If it rolled back it would undo the upgrade, so inside an upgrade I let a failed statement stand. Each of its three deletes leaves only rows that the next open finds and removes again, and I document that in a comment. The early return when the damage check fails stays as it is.

At the same time I send every begin, commit and rollback in this code through one `sqltransaction` helper. That covers `_copyBegin`, `_copyStep`, `_copyDrop` and `ReadTransaction`, so all sites handle transactions the same way. The copy functions only run after an open has finished, when the flag is false, so their logic stays unchanged. I still need to check that the helper behaves like the plain calls where there is no outer transaction.

Tests should cover four cases. First, open an older-version file where writing a placeholder shooter fails, and check that the file afterwards still has its old version and no new rows. Second, a successful open of an older file saves both the upgrade and the placeholders. Third, leftovers of an unfinished copy in an older file are removed and the removal is saved with the upgrade. Fourth, a current-version file still opens and writes in its own transactions, and a later open after a failed one starts with the flag cleared.